The query command can only try a rule on a page I already have on disk or pipe in, and only when I spell the rule out with separate type, query, attribute and extract options. I want to paste a rule exactly as check takes it, via --rule, and to point the command at a live address with --url, fetched the way the rule tester fetches it, with a chosen User-Agent and messages in Russian or English. When a query is invalid, the error should say what is wrong and where, so rules can be debugged from the command line.

Today the query command takes its rule from --type, --query, --attr and --extract. It reads the page only from --file or --stdin. Check, meanwhile, takes a rule as one TYPE[,extract=MODE][,attr=NAME]:QUERY string. So someone who wants to test a single rule from a check run has to take it apart by hand. To run it against a live site, they have to fetch the page themselves, which skips the redirect handling, User-Agent and status checks a real run would apply. I want query to accept --rule in check's form, parsed by the same rule-text code. I also want --url to go through the engine's document fetch that the rule tester uses, not some separate download path. That way a page that passes query passes the tester too, and a status other than 200 is refused with the tester's own translated message.

--rule and --type must exclude each other, and a rule with no ":" before its query should be reported with its position and text: "--rule 1 \"css\"". --user-agent only makes sense with --url, so passing it with --stdin is a usage error. It takes either a row of check's User-Agent table or literal text. --lang picks the language of the translated messages, the default being as for check. Exit codes split into usage (ecUsage) for bad options and invalid queries, and failure (ecFailed) for a page that cannot be fetched. Standard output stays empty on failure. The help text has to grow a usage line, examples, and the shared exit-code section.

The invalid-query messages should carry a place wherever the underlying engine gives one. For a template, that is "invalid HTML template: line 2, column". For CSS, "at column 2". For XQuery, the XPST0003 code. For XPath, "invalid expression at character 8". Each case should yield ecUsage, and the message should appear on standard error.

For tests, I need a small local HTTP server helper, probably shared with the process-level tests, that can respond, redirect and record requests. One test fetches /old, which redirects to /page. It expects "One\nTwo\n", exactly two requests, and "Probe/3" as the User-Agent on the second one. A 404 should give ecFailed with "Error while fetching the page, HTTP code: 404" and no output. A refused connection to port 9 with --lang ru should give the Russian exception message. LANGUAGE is set to en so the English expectations don't depend on the machine's locale.